Several test files build encoded diary books by hand: the header record, the page records, and an ErrorCode helper are copied into each. Every copy repeats the same fields, such as the check phrase, date, time and page layout. A change to the record format would then have to be made in several places. These tests should share one way of writing valid book bytes, so that the fixtures stay consistent and short.

In this rescue test, the fixture has its own HeaderLine(folder) and PageLine(number, text). Both call FormatRecord over Encode'd fields under the fixed kKey, and HeaderLine has "Anna's days" as the cover and "0000000" as the last field. The file also carries a local ErrorCode wrapper that catches RuntimeError and returns its code. At least two other test files repeat the same construction with slightly different values, and each has its own ErrorCode. I want all three to include one shared header, core/WrittenBooks.h, which provides HeaderLine and PageLine taking the key explicitly and probably defaults for cover and flags, along with ErrorCode. The helpers should take the key as an argument rather than reading a file-level constant, because one of the other tests writes books under different keys.

For this file, the write() fixture becomes HeaderLine(kKey, tmp.dir(), "Anna's days", "0000000"), with page lines from PageLine(kKey, PageNumberText(n), PageText(n)). The fixture still joins the lines itself after damage runs. So I need to confirm that the shared PageLine returns a record in the same form as before, including its terminator, or the byte assembly will change. Before relying on the shared defaults, I should check that they match the removed values ("1/1/2026", "Saturday, 12/5/2026", "1:46:33 PM", the "_" trailing field). The existing rescue tests should then pass unchanged, and that is what pins this down. No new behaviour is being tested here.